Result windows in the main window's area open at a fixed size and can extend past the area. On a small or highly scaled screen, their own buttons (such as Zavřít) end up out of reach. Windows that show rows should open with a screenful of them. A size that is asked for while the window is maximised or minimised should take effect when the user restores it, not be lost.

Today fitFrameTo(const QSize& inner) resizes the frame to the inner size plus the frame's decoration. It does nothing when the user has maximised or minimised the window, and it never looks at how big the area is. So a frame can be taller or wider than the area. A window that shows a grid also opens only as tall as its designed size, not with room for its rows. When a fit is skipped because the window is maximised or minimised, the size is simply dropped. On restore, the frame puts back whatever it had before.

I want one shared rule, childFrameSize in ShellGeometry, that takes the asked size and the area and caps the result to the area. With a screenful asked for, it grows the height to two thirds of the area when that is more. I add an app::RowRoom parameter to fitFrameTo that defaults to AsAsked, so existing callers keep working and the search form can ask for Screenful when it shows results.

I also keep the skipped request in m_fitOnRestore, holding the size and the RowRoom. When the subwindow leaves the maximised or minimised state, I replay it through a queued call, so it runs after the frame has restored its own geometry.

The geometry test should cover several cases: asked smaller than two thirds of the area, asked already taller, asked larger than a small scaled area, AsAsked being capped only by width, and an empty area leaving the asked size unchanged.